Saving settings reports failure unevenly. The general save routine returns only a text explaining what went wrong, empty on success. The helpers that set a terminal's device or the Bricon readouts folder return a bare yes/no, so when a save fails the cause is lost and nobody can tell the user why. Every settings write should give back one result that says both whether it was saved and, if not, why. Callers can then check for success or show the cause, and the existing tests should keep passing against that result.

Today `guardarAjustes(ruta, CambiosAjustes()...)` returns a QString that is empty on success and holds the cause on failure. The tests rely on that: they compare the return value with QString(), and the two-thread test stores it in a `const QString e` and appends it to `errores` when it is not empty. The narrower setters, `fijarDispositivoTerminal` and `fijarCarpetaLecturasBricon`, are used as plain booleans inside QVERIFY and `if (!...) qFatal(...)`. So the same write answers in two shapes, and the boolean shape discards the reason. That reason is exactly what a user needs when a settings file cannot be written.

I want a single result type for every settings save. It carries the cause as a `causa` field and offers a `guardado()` query for callers that only care about success. I could add a cause out-parameter to the boolean setters, or have them return the QString as well. But an empty string standing for success reads badly at call sites like `if (!fijar...)`, where it would even flip the meaning. An out-parameter would spread clumsy plumbing through every caller. A small struct keeps both uses readable and makes it hard to mix them up. I am not adding an implicit conversion to bool or QString, because an implicit conversion would let old call sites compile silently with the wrong sense.

That means every caller has to change. In these tests, comparisons against the save routine now read `.causa` and check it against QString(). That includes the multi-line ASSERT_EQ in the leftovers test and the initializer inside the `if` in the two-thread test, which still collects non-empty causes into `errores`. The window and capture tests switch their QVERIFY and qFatal guards to `.guardado()`. In production code, every place that set the terminal device or the readouts folder probably needs a look, so it can surface `causa` instead of failing quietly.

The behaviour the tests pin down stays the same: a successful save gives an empty cause, the value reads back at once even when the modification time has been pushed a day ahead, leftovers of an interrupted save are cleaned up while unrelated files stay, and two concurrent writers lose nothing. It would be worth adding one test where a save really fails, for example on a path that cannot be written. That test should check that `guardado()` is false and that `causa` is not empty, since that consistency is the point of the change.